The dead-peer test file has grown long and hard to follow. It uses a fixture whose only job is to clear an environment variable, a skip-or-fail macro, a namespace helper with a long list of duplicated per-side setup commands, and raw owned client pointers that leak whenever an assertion fails early. Please make it much more compact without weakening what it checks. A vanished client must still lose its slot and its lobby entry through keepalive, and accepted connections must still carry the shipped keepalive. The player count must match the list payload the server sends.

Today the file sets up two network namespaces joined by a veth pair. The server runs in one and the vanishing client in the other, and both use loopback-range addresses. Flushing the client side's address makes that peer silent, and a shortened keepalive passed through CARVANTA_TEST_KEEPALIVE must then drop it. The mechanism works, but the code around it is heavy. NamespacePair keeps four separate name strings and a 15-entry step list in which most server lines have a client twin. It also has separate enterServer/enterClient wrappers and an inNs helper. Environment checks go through a SKIP_OUTSIDE_CI macro, and a fixture exists only to unset the variable in TearDown.

I want NamespacePair to hold the namespaces and links as two-element arrays, with index 0 for the server and 1 for the client. One loop then builds the per-side steps. The order still matters: both namespaces must exist before the veth link is created, so I insert the "ip netns add" commands at the front, ahead of the link creation. Everything that moves a link into a namespace, sets route_localnet or assigns addresses comes after it. The lo adjustments stay server-only. enter(int side) replaces the two wrappers. Member initializers can compute the tag, the names and the original namespace handle, so the constructor goes away. The destructor can close original directly. A failed open makes create() report the problem anyway, and closing -1 does no harm.

I am replacing the macro with a plain inCi() predicate. Each skip site then says ASSERT_FALSE(inCi()) followed by GTEST_SKIP(), which keeps the policy readable: in CI a missing tool is a failure, elsewhere it is a skip. Once the fixture is gone the tests become plain TEST. The keepalive variable only needs to exist until the server process has started and read it, so I unset it right after server.start. The test then neither sets it for the rest of its run nor needs teardown. The one cost is that a failed assertion before start leaves the variable set. I should make sure that stays harmless for the second test, probably by checking that the server ignores it, or accept that only this test sets it.

The seven staying clients move to unique_ptr. The old manual delete loop ran only on the success path, so any early ASSERT leaked them. The fixed numbers 8 and 20000 and the client address can sit inline with a comment, because each is used once. SERVER_ADDRESS stays a constant because it appears several times. I am dropping the informational std::cout timing line. The timing still shows up in the failure message, and the slot check gets its own message.

listedPlayers currently subtracts one byte before dividing by PLAYERLIST_RECORD_SIZE. With whole records and no extra byte, that undercounts and can truncate to zero, so the ==1 and ==0 checks would prove little. I divide the whole payload size instead. I still need to confirm against the REQ_MULTI_SENDPLAYERLIST handler that its answer really is a bare sequence of records. In the ss test, the filter matches only the server's end of the single established connection, so reading the first line with one fgets is enough.

The tests should pin down several things. The vanisher is listed while alive, and a ninth client is refused while eight are connected. After silencing, the vanisher drops off the list within the deadline, and a fresh client is then served on the freed slot. In the second test, the server's socket shows a keepalive timer.